The scripted FTP test server can only send bytes over a data connection, never accept them. Upload paths such as a Put, which sends a file under a temporary name and then renames it, cannot be exercised against scripted replies or misbehaviour. The server needs to accept an upload, read it through, and let a test check exactly what arrived.

Today the scripted server's data steps all go one way. SendData accepts the data connection, writes bytes and closes it. StallData writes and then keeps the connection open. Nothing reads from m_data, so a script for STOR has no step for the client's upload. The new Put tests need one: after OfferPassive and the STOR reply, the server has to take in what the client sends and then send the 226.

I'll add a ReceiveData step. It accepts the data connection, then polls and recvs in kSliceMs slices until recv returns zero or an error, which means the client ended the upload. It gives up early if Stopping() or if kWaitMs passes. It closes the fd either way. Whatever was read, even a partial read, goes under m_mutex into a new m_dataReceived vector, one entry per step, and DataReceived() returns a copy. Saving partial bytes helps when a test fails. If the upload never ends, the step calls Fail("the upload did not end") and returns false, so TearDown's Failure() check reports it and the run does not hang. Tests should check DataReceived() against the local file's contents.